The cube tests check relationships between results, such as which cube life is used for a race, but no test fixes the actual numbers the cube code returns. A reworked formula, a regrouped sum or a dropped fused multiply-add can move the last bit of money equities, cube-life efficiencies, match cash points or match double/take equities, and nothing would fail. Trained weights and stored analyses depend on these exact values. I want tests that hold them exactly, over cases chosen so that any change in how the arithmetic is done shows up.

The existing cube tests are relational. For example, DecisionFromBoardPicksCubeLife checks that `cube_decision_1ply` with a race flag gives the same `equity_nd` as a call with a fixed cube life of 0.0f. Checks like that survive any rewrite that keeps the formulas algebraically equivalent. In single precision, though, equivalent is not identical. Reordering a sum, factoring out a common term, or letting the compiler contract a multiply and add changes the final rounding. Elsewhere the encoding and feature values are being pinned bit for bit with digests, because networks were trained on them. The cube layer has the same kind of dependency and deserves the same protection.

I'll use plain `EXPECT_EQ` on floats, not `EXPECT_NEAR`. Any tolerance large enough to be comfortable hides exactly the one-ulp drift I want to catch. The expected numbers have to come from somewhere other than the current implementation, or the test only records whatever the code happens to do. So I'll work them out from the formulas under an explicit rounding model: every product and sum is rounded on its own, left to right, and only the cube-life index is a single fused multiply-add. I'll state that model in a comment above the test, so a future failure can be traced to a deliberate change in evaluation order.

I'll pin table rows rather than a digest. There are few cases, and a row that prints its probabilities, owner, away scores and cube makes a failure readable. A digest suits the hundreds of encoding values, but here it would only say "something changed". Each row earns its place by being sensitive to a regrouping.

For `cl2cf_money` I'll cover all three owners, with Jacoby on and off, at cube life 0.68. The probabilities include zero backgammons, zero opponent gammons, and a strong winning position. For `cube_efficiency` on races, I'll take pip counts from 81 up to 240. 240 gives 0.7 just under, and the others are values that round differently without the FMA. For `get_match_points` I'll use symmetric scores (3-3, 9-9 at cube 1 and 2), lopsided ones (4-25, 17-2), 2-away, and a Crawford game at 6-1, where the leader's cash point is exactly 1.0.

The match decisions need the broadest coverage. I'll build states with the existing `match` helper and set `is_crawford`. Then I'll check that `cl2cf` agrees with `equity_nd`, and I'll pin `equity_dt`, `equity_dp`, both booleans and `optimal_equity`. The rows should cover every decision outcome: no double with take, too good, double/take where the optimal value is dt, and double/pass where the optimal value is 1.0. They should also cover the cube on each side, Crawford, and a 5-1 post-Crawford-like lead against a 7-5 one for the same position. Some drop values come out as 0.9999999 or 1.0000001 rather than exactly 1.0. That is the point: they record how the match-equity arithmetic rounds, and a cleanup that snaps them to 1.0 should be flagged.

This file gains nothing beyond the new tests. They rely on the helpers already in it and on existing entry points. I also want the match-equity table itself to be constrained alongside these tests, to five decimals and complementary. Otherwise a table edit would surface only as unexplained failures in the cash-point and decision rows.